The help listing pads each command's usage out to a 20-character column before its description. A usage that reaches or passes that width runs straight into its help text. The new scroll command's usage is long enough to do this. Every help line should keep a visible gap between usage and description.

Console::helpText writes two spaces and the usage, then pads with spaces while the usage length is under 20. When a usage is 20 characters or longer, the loop adds nothing and the help text starts right after the last usage character. The scroll entry in the command table, "scroll NAME up|down|left|right [PAGES]", is far longer than 20, so its line would read as one run-on word. I don't want to widen the column for everyone, because that would push every short command's help far right just to suit one entry.

Instead, I'll pad to the larger of 20 and the usage length plus 2. Usages under 19 characters still line up at the column, and ones of 19 or more get exactly two spaces. std::max<size_t> needs <algorithm>. The topic filter and the trailing newline stay as they are. A test should check that a usage shorter than 19 still pads to the column, and that the scroll line has at least two spaces between its usage and its help.